The main window code has grown repetitive and carries some dead weight. The same ternary that picks a folder edit by control id (Office or Windows page) is copied into control creation, layout and form creation. The layout entry type's name reads like a spec rather than a control placed on a page. ApplyFonts sets up a metrics struct it never reads. The Tab-key handler asks any focused window for its drop-down state before checking that it is a folder combo. I want this tidied with no change in behaviour, so the code is easier to maintain.

Three places in TfrmPlacesBar handle folder edits: CreateControls, LayOut and FormCreate. Each walks PageLayout() and resolves a control id to a FolderEdit with the same expression. If the id is at or above kIdOfficeFolder0 it indexes edtOfficeFolder, and otherwise it indexes edtWin2KFolder from kIdWindowsFolder0. Three copies of an index calculation will drift apart sooner or later, so I want one private member, FolderEditOf(int id), declared in the class next to RowOfFolderList. Its comment will say it takes the id of one of the ten folder edits. Each call site then shrinks to one line. I am keeping it non-const because every caller mutates the edit.

The helper only works for folder-edit ids. It depends on the Office folder ids sitting above the Windows ones, and anything below kIdOfficeFolder0 is treated as a Windows folder edit. That is the same as the current behaviour. Every caller already checks placed.kind == ControlKind::FolderEdit first, so I am not adding a range check. A stray id would index out of bounds exactly as it can today.

I also want to rename the layout entry type from ControlSpec to PlacedControl, with the loop variable renamed to placed. Each entry carries a page, kind, id, position, size, caption and tag, so it describes a control placed on a page, and the old name undersells that. The rename reaches the layout builder and PageLayout(), whose vector type changes. It also reaches the test that checks every page control's position, caption and tag, which iterates ui::PageLayout() by that type. Apart from the new name, those test assertions stay the same. I will reflow a couple of long lines where the longer identifier pushes them past the column limit, including the bounds RECT in LayOut.

In ApplyFonts a NONCLIENTMETRICSW is declared and its cbSize is filled in. The font itself comes from a LOGFONTW whose height is -MulDiv(8, dpi_, 72). The metrics appear to be unused, so I will delete the two lines, after one more look at the rest of the function to be sure nothing reads them.

PreTranslateMessage needs a tidy-up. For WM_KEYDOWN it works out whether a folder combo is dropped down, and currently it sends CB_GETDROPPEDSTATE to whatever has focus before checking RowOfFolderList. An edit, a button or a FolderEdit can receive a combo message it was never meant to get. It also calls GetFocus() up to three times. I will read the focus into a local once and check that it is one of the five folder combos before sending the message. The result is the same for real combos and for windows that are not combos, because the && chain now short-circuits before the send.

A few related cleanups come along: the unused appIcon_ and appIconSmall_ members go from the class, the unused SelectedName test helper goes, and the screen-capture tool uses the shared DibCanvas and SaveBmp support in place of its own BMP writer. The existing layout test should keep pinning that every control sits at its scaled place with the right caption and tag, which covers the FolderEditOf lookup through SetBounds. A keyboard test worth having or keeping would check that Tab still moves focus while a folder combo is closed, and that Tab is left alone while the combo is dropped down.